Several arkctl commands each turn a string of digits into a number their own way: the drill verdict counts, schedule add's --keep, and the ledger drive's free space read during verification. The copies differ in small ways, such as whether trailing characters are refused. I want one shared rule: the whole string must be a number that fits the type, and anything else is rejected, so every command agrees.

Today drill has a local Count that runs std::from_chars into a size_t and returns nullopt unless it succeeds and consumes every character. Schedule add repeats the same from_chars call inline for a uint32_t --keep. The verification code parses the MiB figure into a uint64_t but checks only the error code, not the end pointer, so it would take a leading number followed by junk. Its regex probably limits that capture to digits, but that still needs a look. I'll add a numbers header with a templated ParseWhole<T> that returns optional<T>. It succeeds only on a clean, complete, in-range parse. Drill's Count and each inline copy then go, along with their <charconv> includes.

The behaviour to keep matters. Empty input fails, because from_chars rejects it. Schedule add still allows an empty --keep through its own emptiness check. Overflow fails because from_chars reports out of range. A sign or stray trailing character fails. Health keeps its separate limit that the MiB value, multiplied by 1048576, must still fit in a uint64_t. Drill's verdict logic is unchanged: a bad count on either side clears passedLine and zeroes sound and total. Tests should cover ParseWhole for each type it is used with: empty input, the exact maximum, one past it, trailing text, and a leading minus sign.